Several source files each define a file-local logger with the same short name, `log`, in an anonymous namespace. This probably breaks builds that compile several sources as one unit, where loggers in the same enclosing namespace collide, and the name also reads like the C math function `log`. I want every file-local logger to have a name that is unique across the project, so files can be compiled together cleanly. The logger channel names and the text of every log message must stay exactly as they are.

In this session file, an anonymous namespace inside `corvyn::session` defines `const core::Logger log{"corvyn::session"}`. Three places use it: `force_quit_roblox` for its info line, `launch_thread` for the error and warning about a failed launch, and `start_launch` when the thread can't start. Other files follow the same pattern under their own namespaces. Some of them even share an enclosing namespace and a channel: two files in `corvyn::roblox` both use "corvyn::roblox::builds". If sources are merged into one translation unit, the anonymous namespaces in the same enclosing namespace become one, and the two `log` definitions clash. Even without merging, a bare `log` can probably be confused with the math function wherever math headers are pulled in.

Marking the variable `static` does not fix this, because one file already does that inside its anonymous namespace and its name would still collide. Wrapping each logger in its own nested namespace would work, but it adds noise at every call site. Taking the files out of any combined build only hides the problem. So I give each logger a name that says where it belongs. Here that is `launch_entry_log`, and elsewhere names like `build_list_log` and `build_install_log`, which keep the two builds files apart. The constructor strings stay the same, so the channels and output do not change. I re-wrap call sites that grow past the line limit, such as the error call in `launch_thread`.

Every use in each file has to be renamed, or the build fails. A missed one could also bind to some other `log`, so I should search afterwards for any leftover `Logger log{`. A test should build the project with the files combined into one unit. It should also check that the logged channel names and message text are unchanged, for example the "Launch failed: …" line under "corvyn::session".